When an old data file has been converted before, but the converted copy now fails to open because another tool put something in it that the program refuses (a trigger, a view and the like), the open quietly converts the old file again. It tells the user the file "was made with an earlier version" as if this were the first conversion. The refused copy may hold the user's later work, and the user never learns where it is or why it was passed over. The open should name each such copy, say that it cannot be opened and is left as it was, and give the reason before it opens the new conversion.

Today RecordRead reads the conversion record out of each copy. When that throws a dao::Error, it traces the message and returns a default CopyRecord. That presumably means Kind::Unreadable, since DatafileToOpen treats it that way. In the loop over copies, an unreadable record is checked only against cutShort and is otherwise skipped with `continue`. If no earlier copy is found either, the message says the file was made with an earlier version and has been converted into a new file. The reason the copy failed to read is lost at the catch.

Some of those failures are not damage. They are refusals. As I read it, the open throws Error::Kind::Foreign when the file holds things another program added. CheckEveryValue throws Foreign in the same way for a value it cannot take. A copy refused like that is a real copy, probably one the user worked in. It deserves the same treatment as an earlier copy the file has drifted from: the user should hear where it is. A copy that is just unreadable still proves nothing, and it stays silent.

So I keep the reason. CopyRecord gets a `refused` string, filled from e.message() only when e.kind() is Foreign. The aggregate initialisers in the read lambda then get a fourth empty member. In DatafileToOpen I collect pairs of copy and reason beside `earlier`. I still `continue` past these copies, because the program cannot open one, so it cannot be what opens. It also cannot be checked by MadeFrom, since its record was never read. For the same reason I don't try to decide whether the refused copy was made from this exact file state. It is named as "converted before", which is as much as the filename pattern tells me.

In the final message, the "earlier version" wording is used only when both `earlier` and `refused` are empty. Otherwise each refused copy is listed with its path, a line saying it cannot be opened and is left as it was, and the reason. The "has changed since it was converted to" lines follow only if there is an earlier copy. The closing line about converting into a new file is said in both branches.

Edge cases: several refused copies are all listed, whereas for `earlier` only the last is named. The cut-short check stays first. An unreadable record with cutShort still stops the open before any refusal is told. A Foreign error with an empty message would not count as refused, which seems acceptable. I should check that nothing else builds CopyRecord with three initialisers. I should also check that the Foreign messages read well as a line to the user.

A test should make a converted copy, add a trigger to it with plain SQLite, and reopen the old file. It should expect a new conversion, a message that names the refused copy and carries the refusal text, and the refused file left byte-identical. A second case, a copy corrupted rather than refused, should still get the plain first-conversion wording. A third should combine a refused copy with a changed earlier one and check that both are told.